Downloaded files can still end up hidden. A suggested name such as ".bash_profile" keeps its leading dot, and so does one where the engine left a no-break space, paragraph separator or byte-order mark in front of the dot. "../x" also still comes out as ".._x". Trailing dots hidden behind such white space survive too, and cutting a long name can leave a space or dot at the end. Sanitised names should never start or end with a dot or with white space.

Right now sanitize_file_name decodes the text and trims is_white_space from both ends, then replaces forbidden characters. After that it only pops trailing '.' and ' '. Leading dots are never touched, so ".bash_profile" passes through unchanged. "\u00a0.bash_profile" loses its white space and still starts with a dot. "name\u00a0." loses the dot but keeps the no-break space, because only a plain space is popped. A BOM is probably not counted as white space, so it blocks trimming entirely. The byte cut at MAX_FILE_NAME_BYTES is also returned as it is, so it can end in " . ".

I'll write one trimming routine that strips Unicode white space, U+FEFF and dots from both ends. It repeats until nothing changes, because removing one kind can expose another, as in "\u202f. .profile". I'll run it on the decoded input, where "../x" already loses its leading ".." and leaves "/x" to become "_x", and again after replacement. I'll also run it once more on the result of cut_to_bytes. The empty-name fallback then belongs after that final trim, because a name that is empty earlier is still empty there. The "." and ".." check on the percent-decoded form stays as it is.

The tests need to pin several cases. The table entry for "../x" changes to "_x". A dot hidden behind each kind of leading white space and behind a BOM must go, as must a trailing dot after a no-break space. An escaped "%2e%2e" prefix followed by a real dot should keep its inner ".x". Finally, a long name whose cut lands inside " . tail" should come back as just the 'a' run.